The pages benchmark answers message boxes through a process-wide message hook that it has to install at start and clear again at exit. It also sets the printer list as a separate start-up option. The window's message boxes and printers should come from one desktop handed in with the start-up options. Then the benchmark, like the tests and the print benchmark, keeps no global state between runs.

Right now bench_pages calls ui::setMessageHook with a lambda that prints "  (message: …)" and returns Ok. It sets o.printers to FixedPrinters::pdfOnly(). After form.reset() and the closing report, it calls ui::setMessageHook({}) to clear the hook. That global hook is what the rest of the project is moving away from. The tests now pass a FakeDesktop through StartupOptions::desktop, and bench_print builds a bench::BenchDesktop, so StartupOptions probably no longer carries a separate printers field that this file can keep using.

I'll include BenchDesktop.h and set o.desktop to a std::make_shared<bench::BenchDesktop>. I'll give it the same printing callback and FixedPrinters::pdfOnly() as its printer list. The callback no longer returns an answer; the desktop presumably answers Ok itself, and that still needs a look. Both the hook install and the teardown call go away, because the desktop is owned through the options and the form and needs no cleanup. There are no assertions here, so the check is a run of bench_pages: the PDF writer should still be the printer, and any message box should still print its line instead of blocking the offscreen run.